The accessibility interface for a QML button assumes the button still exists. An assistive-technology bridge can keep its reference after the item is destroyed and then ask for the window, geometry, parent, text or state, or trigger the press action, without checking isValid() first. That dereferences a null item and can crash the app. After the item is gone, these queries should quietly return nothing, and the item should report itself as invisible.

The interface wraps a QQuickItem through object(), and item() is a static_cast of that. Today window(), rect(), parent(), text(), state() and doAction() all call item() and use the result directly, either through item()->window() or through accessibleAttached(item()). Qt's own contract is that a bridge calls isValid() before anything else, but bridges don't always do that. Once the button is destroyed, object() probably yields null, so every one of those calls dereferences null. I could lean on isValid() in a single place, but nothing forces the bridge through it. Guarding each entry point is the only thing that holds no matter how the bridge behaves.

The guards are local and answer the way each method already answers when the window is missing. window() returns nullptr. rect() returns an empty rect, because it already does that when there is no window. parent() returns nullptr. text() returns an empty string, through the existing no-attached-object path. doAction() does nothing. For state(), I set only the invisible flag rather than handing back a default state, so the bridge drops the node instead of still offering it as focusable. A comment should say why these checks exist, so nobody removes them as redundant with isValid(). A test would create the button, take its accessible interface, destroy the item, and then call every method. It should confirm there is no crash, that window and parent come back null, the rect is empty, the text is empty, the state is invisible, and the press action has no effect.